The sources now sit under a layered tree: engine, platform and shared. The apparatus files still include headers by their old flat paths, such as "apparatus/…", "shell/…", "solver/…" and "runtime/…". Those paths no longer match where the headers live. All includes should use the new layout so the apparatus code builds again.

This file includes its own header and its helpers through the old top-level directories. It uses "apparatus/hex_ends.h", "apparatus/pass_support.h", "shell/counters.h", "solver/pipestate.h" and "runtime/format.h". The headers now live under the layered tree. Apparatus headers sit under engine/apparatus. pass_support moved into engine/apparatus_kit. shell became engine/base, solver became engine/passkit, runtime sits under platform/runtime, and medium sits under engine/medium. So the old relative paths probably no longer resolve once the include roots point at the new tree.

I am rewriting each include to its full new path rather than adding the old subdirectories back as extra include roots. That matches what the sibling apparatus sources (condenser, furnace, compressor, heat_exchanger) are getting. Extra roots would also leave a name like "files.h" ambiguous. Nothing but the include lines changes, and the namespace and code stay as they are. The build still needs a look, to check its include roots expose the engine, platform and shared prefixes. A clean compile of every apparatus unit, including the species test fixture user, is the real test.